On Linux the Qt platform object provides only the file dialogs, message boxes and file-type registration. Printing, the tray icon that minimize-to-tray needs, system-registry access and launching other programs have no real implementation. The app needs all of these so those features work outside the tests.

QtPlatform owns one unique_ptr for each Qt/Linux seam implementation: QtCommonDialog, QtMessageBox and LinuxFileTypeRegistry. It hands them out through the Platform struct it holds by value as seams. The test fixture now wires a printer, a tray host, a registry and a shell into Platform. So the real platform needs matching members, or frmPrint, the tray commands and the bug-report flow will probably find null pointers at run time. I add forward declarations and owning pointers for QtPrinter, QtTrayHost, LinuxSystemRegistry and QtShell. This keeps the header light, in the same style as the existing members.

Member order matters. seams stays last, so every implementation is built before it and outlives any use through it. The printer goes first and the tray, registry and shell after the message box. I still need to check how the constructor fills each Platform field, and whether the tray or shell uses the dialogs or message box, which would make their destruction order matter. A smoke test should confirm that every Platform pointer is non-null after construction.